The centring tests are meant to check only the offset arithmetic, yet one of them builds, shows and moves the whole main window. That ties a pure calculation test to the main window and its dependencies. The file should test the arithmetic alone.

Today this file holds two kinds of test. The CentredOffsets table checks the offset calculation for each row. CentraFormWindow builds a real MainForm, shows it and waits for QTest::qWaitForWindowExposed. It then hides the window, moves it to (3, 4), shows it again and expects it to stay there. That one test is the only reason the file includes mainform.h and QTest. MainForm is changing: its header now pulls in print_session.h and holds a PrintSession. So a test about centring maths now compiles against, and probably links, the whole window, its print handling and its busy and message-box logic, and it needs a windowing environment.

I drop the window test and both includes, so the file depends only on centraform.h and gtest. I don't try to keep it by stubbing MainForm. Centring on the first show only is a behaviour of the real window, and faking the window would not pin it down. That does leave "centres once, then respects the user's position" with no test here. I still need to check whether MainForm's own window tests or a smoke test cover it, and add it there if not. The CentredOffsets table stays as it is.